When a form switches to another skin that uses the same design (same mask and points, only different colours), the window's shape is cut again and handed to the window anew. Windows below the skinned form get uncovered and repaint for nothing. Switching to a same-shaped skin should leave the window's shape untouched. A really changed mask must still reshape the form.

Today CreateNewRegion rebuilds the region from the mask bands on every skin change. It always calls SetWindowRgn with a fresh region, even when the mask, the skin's corner points, MaskRectArea, the new points and the form's size are all unchanged. Setting a region redraws what lies below, so a recolour-only switch makes the form underneath repaint. I want a key made of what the shape depends on: FOldWidth, FOldHeight, the form's handle, the eight points, both mask rects and the mask's pixels. I store it with the region data as handed to the window. If the key matches and the window still has exactly that region, I return early. I compare GetWindowRgn data, not just FHasRegion, because something else may have replaced or removed the region since.

If the mask's pixels cannot be read, or GetRegionData fails, the key is empty and the shape is cut every time. I need ShapeKey and KeepsShape declared in the header, plus the two stored vectors, and the vector include. A test should load a same-shaped second skin over another form. It should check that the form below does not repaint and that the corner is still cut. Then it paints into the mask and checks that the region follows the change.